The markup words that question texts, passages and choices use (the "@E" paragraph break, the underline, bold, superscript and subscript markers) are written out as literals in several render files, along with duplicate font-size constants. Each marker should be defined once, so every layout agrees on its spelling and a change lands everywhere.

Today breaksBefore compares a word against the literal "@E" to force a line break, and markParagraphs turns each "\r\n" into the literal " @E ". The choice, passage-set and question-text layouts each keep their own file-local copies too: paragraphWord, the "@@" marker (boldToggleWord in one file, underlineMarker in another), the superscript and subscript markers, and repeated bodySize and scriptSize values. These copies can drift apart. If the paragraph word changed in one file but not in markParagraphs, text would be split without the layouts recognising the break.

I will add one markup namespace, plus bodySize and scriptSize, to the shared header that already holds charWidth and the surface widths, and point all users at it. That includes these two helpers, because they produce and consume the paragraph word. The replacement in markParagraphs must still yield exactly a space, "@E", and a space, so splitting on spaces gives a standalone paragraph word. A test should pin that output for text containing "\r\n", and check that breaksBefore returns true for the paragraph word whatever x is.